When a print to PDF finishes and its preview closes, the "Export to PDF" file dialog should stay with the document window, hidden, so the next print to a file can use it again. The three places that keep file dialogs also repeat the same find-or-create steps, and I want one shared way. Nothing checks yet that the dialog outlives the preview.

Today `DocumentPrintPanel::askForFile` asks `KeptFileDialog::find` for a "printToFile" dialog under the keeper, the window of the preview's parent. If there is none, it creates one whose parent is the keeper, or the preview `m_dialog` when there is no keeper, and sets `DontUseNativeDialog` only on that new dialog. `runOpenPanel` and `saveDocumentAsWithCompletion` repeat the same find-else-create block. I will move that block into the KeptFileDialog helpers so all three call sites share it. The print panel will then set `DontUseNativeDialog` every time, on kept dialogs as well. Without a keeper, the new dialog has no parent rather than the preview. That is probably fine, since `keep` deletes keeper-less dialogs later, but it needs a look.

The test belongs in the existing silent-print-server case. I take a `QPointer` to the file dialog before accepting it, then wait for the panel to go. After that, the test asserts three things: the pointer is still alive, its parent widget is `document->documentWindow()`, and it is not visible. This pins that the dialog is kept under the window rather than destroyed with the preview.